The table-description tests assume every table a data module declares exists in the test databases. Some are declared only for the wider system, so those tests fail on tables that aren't there. The reference and parameter tables of the fourth and fifth data modules also have no coverage at all. I want those tests to skip absent tables. I also want checks that each declared key matches the real primary key, that these tables stay closed until first used, and that rows posted or deleted under write-through are on the server immediately. Separately, the interface database's shorter PEDIDOS.LABORATORIO column should cut longer values on assignment, and a test should confirm that.

The existing test walks every module's Tabelas() list, runs each fixed select and compares full column lists against the database. It takes for granted that each declared table exists on its connection. Some entries describe tables that belong to the wider system and never appear in the test databases, so the select throws and the test reports a failure that says nothing about our code. I need a cheap existence check against RDB$RELATIONS. It should count rows for the relation name and accept exactly one, so that the loop can move past those entries instead of failing.

The reference modules, dm4 and dm5, deserve their own test. Three properties matter. First, nothing opens until asked: before touching any dataset, the connection behind the first table should be disconnected, and each client dataset should be inactive. Second, the key a Tabela declares in chaves must be the database's primary key in the same order. I read that from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by field position and trimmed, because system names are padded. Third, for entries whose escrita includes kAfterPost, a post must leave ChangeCount at zero and the server's row count up by one as soon as Post returns. When kAfterDelete is also set, a delete must bring the count back to where it was.

For a missing table, I assert that chaves is empty. A declared key on a table that does not exist would be a real inconsistency, not just a table of the wider system. I only fill the key fields when appending, choosing a value by the field's type: a fixed date, an integer 7, or a string. The string carries an apostrophe and an accented capital, so quoting and the Windows-1252 conversion both get exercised on the way to the server. I leave Convenios out of the write check, probably because its rules need more than the key to post. That exclusion should stay explicit rather than be folded into a generic condition. Tables that can't be written this way are simply opened and closed, which still proves the select works.

To keep the test from passing by skipping everything, I pin the counts. At least 30 tables must actually open, and exactly 9 must be written. The 9 are Fornecedor, NFiscal, Compras, TabPoso and UsoC, plus the desk's own TabVend, TabCaixa, FormaPag and Usuarios, and I name them in a comment so a change in that number points to a reason. Finally, no message box should have been raised during the whole run, so the caixas record must end up empty.

The order-table test gets one more fact. LABORATORIO on PEDIDOS is 20 wide in the first and third databases but 10 in the interface database, and I check the reported field size on each. Then I seed a requisition in dm2 and assign "Almoxarifado Central" through the dataset. After posting, the stored value should be the first ten characters, "Almoxarifa". That shows the value is cut on assignment rather than rejected by the server.

Nothing outside this file needs to change for these checks. The two helpers sit next to ColunasNoBanco, and TabelaExiste reuses Linhas, whose semicolon-terminated output explains the comparisons against "1;" and the counts.